The open-height dialog sizes its memory check only for a square normal map of 2^resolution. A map kept at the picture's own size, a map of an explicit width and height, or one with normalised heights is budgeted wrongly. Large pictures can then be refused when they would fit, or accepted when they will not. The dialog should budget for the map the settings actually plan.

Today ZTAppImageIO_DialogOpenFileW takes a uint32_t resolution and passes it to ZTAppImageIO__LoadHeightMapW. That loader reserves room in the budget for a normal map of side 2^resolution. The loading code now describes the wanted map with a plan struct: keep the picture's size, use map_width x map_height, or fall back to the resolution. The plan also says whether a second grey copy is kept for normalised heights. ZTAppImageIO__LoadHeightMapPlanW takes that struct. So the dialog should take a const reference to the plan and forward it unchanged, not rebuild a plan from a bare resolution. The header default becomes an empty plan, which means resolution 0 and a one-pixel map, the same as the old default of 0.

Callers must change with it. The menu handler and OpenHeightFile should build their plan with ZTD2NSettings_LoadPlan(renderer). The cancel path still returns -1 before anything loads. A test should pin down HeightMapPlanBytes for each of the three sizing branches and for the extra grey copy. It should also check that HeightMapBytes still equals the plan version at a given resolution.